In the own-team list on the table settings tab, the teams list, and the squad's available-players list, long names can appear cut off or fail to scroll fully into view. Every name should show in full. The table settings tab also should not rebuild and re-measure its team list each time it is set up when no team name has changed.

Each of these list widgets is created with setUniformItemSizes(true), on the assumption that one line per entry means every row is the same size. That assumption covers height but not width. Qt probably takes the size of a single item for all rows, and in lbOwnTeam the first row is the short "*** None ***" entry, so longer team or player names can be clipped or leave the horizontal scroll range too short. I will drop the flag in TableSettingsTab, TeamsTab and TfrmSquad so each row is measured on its own.

Without the flag, a refill lays the list out and measures every line again. TableSettingsTab::Setup currently clears lbOwnTeam and re-adds everything each time it runs. Instead, I will build a QStringList with the None entry followed by the TeamName of teams 1 to TeamCount, and compare it with the widget's current rows by count and then row by row. Only when something differs do I clear the list and call addItems. setCurrentRow(header.OwnTeam) must still run every time, because the owner can change without any name changing. A change in team count is caught by the count check, and an empty division still yields the single None row. TeamsTab and TfrmSquad probably refill on their own terms and still need a look.

Tests should check that a long name is fully reachable in the list, that calling Setup twice with unchanged data keeps the same item objects while still selecting the current OwnTeam row, and that renaming a team or changing the count refreshes the list.